A short history-entry id can end the way a cut cursor's id text does: a zero character followed by 16 lowercase hex digits. Its exact cursor is then read back as a cut one, so paging from it can misplace messages. Also, when a cut cursor's own message has been deleted, the next page can drop the messages it cannot place.

Cursors should read back exactly for every id. Paging behind a cut cursor whose message is gone should show each message rather than lose it.

Today CursorBound treats any cursor id text whose character at size minus 17 is '\0', followed by 16 lowercase hex digits, as cut. It then splits it into a prefix and a digest. Nothing outside the id text says the cursor was cut, so the reader has to guess from the id itself, and an id may really end that way. I want the mark to sit where no id can reach. A single space after the JSON text works: the JSON array ends at its closing bracket, the writer can add the space only to cut cursors, and the parser should still accept the trailing space. Probably historyCursorOf needs to return both the key and a flag, and CursorBound then checks the flag before the shape. The largest-cursor budget in historyCursor likely has to leave room for that extra character, which still needs a look. The header comment has to say all this, including that messages which cannot be placed are shown when the cursor's id is gone.

Tests should pin down several cases. Ids like "m\0" plus digits page exactly with every limit. A cut cursor whose message is deleted still yields the shorter-prefix message and the older ones. Reading stops at the limit before it reaches later index entries. A hand-made cut cursor with an empty prefix also works.